The ubcsat engine's clause-weighting, variable-weighting and tabu-search algorithms (SAPS, PAWS, DDFW, VW, RoTS, IRoTS) are currently registered as empty placeholders. No algorithm gets registered for them, so users cannot select those algorithms or their weighted variants. They should be registered like the WalkSat and Novelty families, so they appear in the algorithm table in the usual order.

Today AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS are defined as empty bodies in this file. They sit next to other stubs such as AddG2WSat and AddSAMD, so calling them registers nothing. AddWeighted only pulls in the weighted variants of adaptnovelty+, novelty and walksat. The real implementations belong in their own family headers, alongside ubcsat-walksat.hh and ubcsat-novelty.hh. So I am including the paws, rots, saps and vw headers, deleting the local stubs so the definitions don't clash, and leaving the remaining families as stubs. Presumably DDFW and IRoTS come from the paws and rots headers, but I still need to confirm that.

In AddWeighted I am adding the IRoTS, RoTS and SAPS weighted registrations, slotted in so the calls stay alphabetical, as the existing comment expects. Another translation unit also needs these headers plus a penalty-reports header. The registration-order test should pin down the full name list: saps/, rsaps/, sapsnr/, paws/, ddfw/, vw1/, vw2/, vw2/2005, rots/, irots/ after rnovelty+/. The weighted entries, including saps/winit/w and saps/wsmooth/w, must come in the order AddWeighted produces.